The sample catalogue used by the finder tests leaves some search paths untried. No file covers an offshore area rather than a state. No file is detailed past six-digit industries. No file has a second cross-tabulation dimension. As a result, searches by an offshore geography, by a seven- or eight-digit industry code, or by a dimension that only appears as a second cross-tab are never checked. The sample catalogue should cover these cases, and the search tests should confirm that each search finds the right files.

The search-where test runs a table of criteria against the sample catalogue and lists the files each one should match. Today that catalogue gives each file a single xtab1 field. It has no option for offshore-only files, and no file's deepest level goes beyond six. So the fake disc cannot produce an offshore file, a file holding seven- or eight-digit industries, or a dimension that only appears as xtab2. The catalogue loader needs to accept blank-separated cross-tabs in that column and an "O" option for offshore areas. Building areas for such a file probably needs a test for state codes 80 to 90, and I still need to check how areasOf uses it. Then I add three files: an offshore summary file for sector 00, a manufacturing industry-series file to level 8, and a construction file whose second cross-tab is EMPSZES.

In this test, I add runs for EMPSZES (VL0223E1 and VL0231I1), for GeoCode 04000US82 (only VL0200F1), and for industry codes 3118111 and 31181112 (only VL0231D1). The new construction file also carries VALCON and kind code 1100, so the existing "valcon" and kind-of-business runs must now include VL0223E1 as well. Other finder tests that list sector 00 or VL23 files will change their expected lists and counts in the same way. A window-level test should also pick the offshore area and the deep codes through the choosers.